Operations such as deletions and searches reach the main window's caption, status-bar panels, table counters, row scrolling and log viewer through ad-hoc hooks. As a result, headless runs and tests cannot observe or script these effects. I want that feedback to go through one replaceable service, like the UI, sound, shell and clock already do. It should show nothing when no window is installed, and tests should be able to record it and answer the log viewer.

Today the services header offers Ui, SoundPlayer, Shell and Clock with setters, but nothing for passive feedback. The window wires the deleter to the progress window, log viewer and counters as hooks. ShowLog takes an int mode whose sign picks the "without hit" or "not found" button and whose magnitude is the count. It also takes a separate selectedRows and an unused source flag. That sign-encoded int is hard to read and easy to get wrong. So I am adding a LogRows enum and a LogOffer struct holding rows, count and selected. I am also adding a Feedback base class whose methods all default to doing nothing. Its showLog returns Cancel, which is what headless modes need.

feedback() and setFeedback() sit beside the other accessors. setFeedback returns the previous feedback so TFileForm, which now derives from Feedback, can install itself in its constructor. Its destructor restores the previous one only if it is still installed. TLogForm takes a LogOffer and collapses it to none when count is not positive, and ShowLog drops its extra parameters. Each call site of the old ShowLog(mode, …) still needs a look. FakeFeedback should record captions, panels, counter bumps, rows, offers and list sources. It answers the log viewer from a queue and fails the test if scripted answers are left unused. Tests should pin down both the offer contents and that behaviour.